When the tests run in parallel, for example as separate processes sharing one temp directory, they write scratch files under fixed names in `::testing::TempDir()`. Those processes overwrite or delete each other's files, so tests fail at random. Each process should use its own scratch files so that parallel runs stay reliable.

Today `tempFile` in the font and image-set test builds its path as `TempDir()` plus "qel_resobj_" plus the given name. The name is the same for every process. The files it backs, such as the saved fonts from `saveFont` and the image sets, can be written by one test process while another is reading or rewriting the same path. That happens when the runner splits tests into parallel processes. The other helpers follow the same pattern: the scheme compilers, the log sink files, the chain model input and output, and the shared-tree loader. They all need the same fix.

The least intrusive fix is to put the process id into the path, as `std::to_string(getpid())` plus "_" in front of the existing name. The names stay readable, and nothing else about how the files are used changes. `getpid` needs `<unistd.h>`, which probably makes this POSIX-only. Names inside one process are still shared, but the tests in a single process run one after another. A useful check is to run the suite sharded across processes and see that it passes every time.